The tests currently reach the database through a process-wide DatabaseSession singleton. Both GenerationDispatcher and ChangeMonitor now need to be given their session explicitly, so the tests must build them against a known test connection. That connection must not clash with the default connection a Publisher's engine uses.

Right now this test's initTestCase sets the countdown step on DatabaseSession::instance(), and init builds a GenerationDispatcher with no arguments, so the dispatcher probably picks up the global session internally. Since the dispatcher and ChangeMonitor are moving to taking a DatabaseSession pointer in their constructors, every test has to provide one. I'll have the TestDatabase helper own one lazily created session under its own connection name, testdatabase_session. That way it doesn't collide with the default connection a Publisher's engine holds. connectSession configures that same object, so the setCountdownStepMs(1) call has to target TestDatabase::session() too. Otherwise the shortened countdown would land on a different session than the one the dispatcher uses.

Tests that never touch the database, such as the enable/disable toggles, can pass nullptr. In the monitor tests, start/quit/wait become setPaused. The nested-tick test assumed an event loop running inside a tick and is dropped. Here, the thing to pin down is that generation still writes files using the injected session.